The chart window builds charts the user never asked for. After picking a chart from the list, if the user types a name that is not a chart, the box falls back to "Income". Then simply leaving the box rebuilds the chart and reruns its report. Leaving includes tabbing away, pressing Return, switching windows, closing or destroying the window. During destruction that build runs against parts that are already going away. Only a real pick from the list, by mouse or arrow keys, should build.

Separately, a saved chart picture is always a bitmap. Its file name should end in ".bmp" unless the user already typed that.

ChartName is an editable combo. ChartName_Change checks the text with ChartBuilder::kindOf. If it is not a chart name, it puts back the Income definition's name with setEditText and does nothing more. ChartName_Click is the path that leads to build(). The trouble is what happens after the fallback. Say the user picked Expense, so the current item is index 1, then typed "Rent". The text now reads "Income" while the current item is still Expense. When the edit ends, through focus loss, Return, or the window losing activation, the combo sees text that differs from its current item. It takes that text as a choice from the list, and the pick path builds again and reruns the report.

I considered guarding ChartName_Click by remembering the last kind built, but that does not work. The stray "pick" is Income, which differs from the Expense chart on show, so a guard would let it through. The better fix removes the mismatch at its source. Once the text is a valid name, ChartName_Change finds the exact, case-sensitive matching item. If it is not the current one, it makes it current under a QSignalBlocker. The combo then has nothing to take when the edit ends. The fallback branch should return right after setEditText, because setting the text re-enters ChartName_Change with a valid name, and that second pass does the syncing. A side effect I want to keep: pressing Down afterwards moves from Income, the item the text fell back to, to Expense, and that is a real pick, so it builds.

Destruction is its own case. Children are destroyed after the destructor body runs. ChartName losing focus during that teardown can end its edit and reach build(). build() uses m_look, the report runner and m_reports, which are being torn down at that point. The destructor therefore needs a body that sets an m_tearingDown flag and disconnects ChartName from this. build() returns at once when the flag is set. I want both: the disconnect cuts the known route, and the flag covers any other path into build() during teardown. A quiet close through closefilter only hides the window, so the combo fix is what covers that case.

The ChartLook calls still use names that copy the form's click handlers, such as Default_Click and Shadow_Click. I am renaming them for what they do: restoreDefaults, center, resetAndCenter, toggleFrame, toggleShadow, toggleSeriesInRow, rotateRight and rotateLeft. Shadow_Click maps to toggleFrame and Border_Click to toggleShadow, which probably matches what the old methods actually did. Every caller of ChartLook elsewhere will need the same renames, and I still need to check for those.

For lblSave_Click, today's rule adds ".bmp" only when QFileInfo sees no suffix at all. A name like "March.png" therefore gets bitmap bytes under the wrong extension. I will move to a shared helper, FileExtension::ensure(*chosen, u"bmp"), which adds ".bmp" unless the name already ends in it. Report saving in ReportFileActions uses the same helper with each kind's extension. Its report tests suggest the match ignores case, since "March.PVTR" is kept as typed. The QFileInfo include then goes away here.

Tests should click Expense in the popup and confirm it builds. Then, for each of focus, Return, deactivation, quiet close and destruction, the test types a bad name and checks the report count stays at two and, except after a quiet close or destruction, that the Expense chart remains. Finally, after focus, Return or deactivation, it checks that Down still builds Expense. The picture test should show that "March" saves as "March.bmp" and that "March.bmp" stays unchanged.